The test programs each start through the stock Qt test main, so none of them share a common test environment setup. Every test should start through one shared entry point, so that setup lives in one place and stays the same across tests. The router header has also moved from the app area to the ui area, so this test's include must follow it.

This end-to-end test, like the other test programs, ends with QTEST_MAIN(TestEntryE2e). Each binary therefore builds its own application object and gets no setup shared with the others. I want every test to go through one project-wide main that lives in the support headers, next to the screenshot and task-runner helpers. I will use a macro rather than a hand-written main in each file. That keeps the one-line form the tests already have, and it keeps the moc include at the bottom working as before. What the macro does beyond the stock main still needs a look when I write it.

The router header now lives under ui/ instead of app/, which matches the theme and loading-overlay headers that move in the other tests. So I am changing this include as well, and the other includes stay in sorted order. The other test files get the same switch to the shared macro. After the switch, the test should still build and run unchanged against the dev server fixture.